Writing to a database file has several gaps. Two programs writing the same file can overwrite each other's changes. Inserts ignore enforced relationships, so a child row can point at a parent row that does not exist. Deleting parent rows leaves their child rows behind, even where the relationship is meant to cascade. Table definitions that run past one page cannot be updated in place. Writes should take turns safely, keep relationships intact, and add rows without searching the whole table for space each time.

Today Database::Impl declares a journal-recovery step for writing but nothing that coordinates with another writer. A second process can change the file under us and we keep working from stale pages. My plan is one entry point, beginWrite, called before the first change after each commit. It takes the writer lock, re-reads the file if someone else changed it since, and throws JetError when the lock cannot be had. createTable gets that call right after its read-only check, and every other writing path needs the same call; I still need to check each one. The recoverJournal declaration goes away. Whatever it did probably moves into this step, which I have to confirm. A newFilePath helper is declared next to it; I still have to settle how the write path uses it.

Relationships are the second gap. Inserts get checkParentsExist, which refuses a row whose enforced parent row is missing. Deletes get deleteChildren, which takes the deleted parent rows. It cascades for cascading relationships and refuses for the others. It carries a depth argument so a chain of cascades, or a cycle, has a bound rather than recursing forever. Tests should cover an orphan insert being refused, a cascade reaching two levels, and a refused delete leaving both tables untouched.

For inserts I keep a small per-table cache of the last page that took rows, keyed by table-definition page. A linear vector of pairs is enough because a file has few tables, and 0 means no page yet. The cached page has to be dropped or rechecked whenever beginWrite re-reads the file, since another writer may have filled it. I also add writeTdefAt, which writes bytes into a table definition by following its page chain. Then counter updates work on definitions longer than one page, and a test should cover one that crosses a page boundary.